When a row of bent leads is read, a bright spot at the row's end that sits too close to the last real lead, such as a glint at the body's corner, breaks the row. The whole row is rejected because that spot does not fit the pitch. The stray end spot should be dropped and the row still accepted, provided enough leads remain.

CombOf takes the median of the gaps between spots as the pitch and rejects it if it falls outside leastPitch..mostPitch. It then rejects the whole row if any gap differs from the pitch by more than kBentLeadPitchShare times the pitch. A corner glint just beside the end lead makes one very short gap at the front or back. The median still comes out right, because one outlier does not move it, but that single gap fails the tolerance loop and the whole comb is lost. So after the pitch is found, I trim from each end while the outer gap is under (1 − kBentLeadPitchShare)·pitch, dropping the matching spot from r each time. r is passed by reference, so callers see the trimmed row.

I trim only at the ends and only short gaps. A short gap in the middle, or a gap that is too wide, should still fail, because those are real errors in the row. Trimming can shrink the row below kBentLeadLeastPerRow, so I check that count again. The trim relies on gaps[i] being the gap between r[i] and r[i+1], which needs a look. Tests should cover a glint at either end being dropped, a short gap in the middle still being rejected, and a row that falls below the minimum after trimming returning false.